Practice mode records a student's answers, but nobody is ever asked who the student is. That makes the records hard to tell apart when several students share a machine or a class is collated. The first time practice mode is turned on, the student should be asked for a name, and the name should be remembered for later sessions. The student should also be able to change it from the menu. Teachers should be able to open their own window from the exercise window's menu.

Right now the exercise window handles all of practice mode in `startPractice`. When practice is switched on, it asks with a message box whether to continue an unfinished attempt. If the student cancels, it unchecks `m_practiceAction` quietly. It also owns `sayRecordProblem`. Putting a name prompt in the same place would bloat the window and mix dialog flow with layout. So I am moving the dialogs into a separate object, `PracticeDialogs`. It is parented to the window and holds the name action, the record-problem warning, the name dialog and the unfinished-attempt offer. `start()` returns false if any step is cancelled. When that happens, the window re-syncs the action to `m_session->practiceMode()` rather than forcing it to unchecked. Switching off still goes straight to the session.

The window gets a `setStudentBook` pass-through so start-up can hand over the book. A student who is already named skips the prompt. When there is no book, nobody is asked for a name when practice starts. The teacher window is created lazily and owned by a `unique_ptr`, so the header needs forward declarations. Tests should check several things: cancelling the name prompt leaves practice off and the action unchecked; continuing an attempt does not also call `setPracticeMode`; an already-named student is not asked again; and the name is stored in the book.